Picking a day in the date popover should close it. Today the popover stays open after a click, so the user has to dismiss it by hand. Escape in the calendar should close only the popover. It must not close the sheet or window that holds the date picker, such as the QR code events form, because closing that throws away the form the user is working in.

Right now the sheet's dateEdited fires on every click or Return, and the popover stays open. The header comments say so ("the popover staying open"). Closing keeps the picked days and commits the shown day unless Escape did the closing. isPresented() only checks popover_ != nullptr. If the popover closes on a pick and is deleted later rather than right away, the pointer can still be set for a while, and isPresented() would wrongly report it open. So I'll have isPresented() also require popover_->isVisible(). A popover that is closed and waiting for deletion then counts as closed. That is cheaper than nulling the pointer inside every close path, which would probably spread resets around the code.

A pick has to choose the date and close the popover. It should not then commit the shown day a second time on close. Probably harmless, since it is the same day, but it is worth checking. Escape needs care: the key should be consumed by the popover so it never reaches the QDialog around it. The picker implementation needs a look to confirm where Escape is handled. A test should open the events date picker inside the QR codes sheet. Emitting clicked must close the popover and set the date to that day's start. Pressing Escape with focus in the calendar must close the popover, keep the old date, and leave the sheet visible.